The script fade and blend commands are copy-pasted: each one works out the duration in ticks, applies its effect to every target element, and marks each element as changed by script. This duplication should be folded into one shared path so the two commands cannot drift apart, and their behaviour must stay exactly as it is.

Right now fade and blend do the same thing. Each calls durationTicks(args, count), walks args[0] with forEachElement, calls one member on the element (scriptFade or scriptBlend) with in, ticks and effect, and then calls markChangedByScript. The only difference is which member gets called. If either body is later fixed or extended, for example a new argument or changed marking, the other could easily be missed.

Both members take the same (bool, int32_t, bool) arguments, so I can pass a pointer-to-member into one shared helper, and fade and blend each become a one-line wrapper. I prefer this over a templated lambda or a callback parameter because the member pointer shows that the two commands differ only in which ScriptElement method runs. I need to check that scriptFade and scriptBlend really have that exact signature and are not overloaded, or the address-of will be ambiguous. Tests should confirm that both commands still apply the duration and mark every target element changed.